One assertion in the wave-packing tests, the one checking that an out-of-range sample in a nibble run is reported at "byte 5", sits on a line longer than the project's formatting width. It should be wrapped to fit, so that running the formatter over the tests leaves this file unchanged and no check is altered.

In SamplesLeavingTheTwelveBitRangeAreRefusedNotWrapped, the second EXPECT_NE holds the seven-byte block, the count of 3, the find for "byte 5" and std::string::npos all on one line. That line runs past the column limit the other checks in the test fit within. The same reflow is happening elsewhere in the tests and sources: long loops, initializer lists, lambdas and case labels are being broken, and the access specifier indent is changing. So I'm treating this as formatter cleanup, not a change in behaviour.

The fix is to break after the first argument and put std::string::npos on a continuation line aligned under the first argument. The neighbouring checks for "byte 4" and "first sample" already fit, so they stay as they are. The bytes, the count and the expected text must not change. No new test is needed. The existing assertions should still pass, and rerunning the formatter should leave the file alone.